The source files are not consistently formatted. In SystemErrorText, each case label and its return statement sit on one line. The long EBUSY/ETXTBSY message wraps in an awkward way. Other files also have single-line function bodies and overlong calls that run past the line limit. The code should follow one formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

Today SystemErrorText maps errno values to French messages in a switch. Each last case label keeps its return on the same line, for example "case EISDIR: return ...". The EBUSY/ETXTBSY string is split across two literals, and the continuation is indented to line up under the first literal after return. This is what a formatter does when it allows short case labels on a single line. It sits badly next to the rest of the codebase. Elsewhere, short functions such as the test helpers and long ShowMessage calls are also packed onto one line past a tighter column limit. I want every case body on its own line, indented under its label. The split literal should then align under the first literal after return. The fall-through grouping must stay exactly as it is: ENOENT with ENOTDIR, the EACCES/EPERM/EISDIR group, and the rest.

Doing this by hand for one function would drift again. The consistent route is to settle the formatter settings and reformat the affected files in one sweep, then keep the result as whitespace-only. The risk to check is that no case label moves and no adjacent string literals get merged or reordered. A silent change to a message would alter what the operator reads. The existing tests should pass untouched. A useful check is that SystemErrorText still returns the same text for ETXTBSY and for an unmapped errno, where it falls back to std::strerror.